The graph-tool tests on the emulated machine do not check Trace across a whole plotted curve. I want a test that graphs sin(x), traces it, and confirms the Y value at every column matches the stored reference, so precision regressions in tracing surface.

The existing GraphToolsOnMachineTest cases drive a MachineHarness through key sequences. The one just before the insertion point asks for given values again by the X key and checks them. Nothing yet walks the trace cursor column by column over a standard curve. I'll graph sin(x) with DrawGraph, enter Trace, and press "←" 95 times to reach the leftmost column. Then I step "→" through columns 1 to 191, skipping the press for the first column. At each column I compare the Y variable slot against the reference keyed "sin_" plus the zero-based column index from Expected().

Sine crosses zero, so a purely relative tolerance would fail near the roots. I'll use the larger of an absolute floor of 1e-21 and a relative 1e-19 times the magnitude of the expected value, measured with dorvelle::test::AbsoluteError. Streaming the column into each EXPECT_LE pins down exactly which column drifts. The reference table probably needs entries sin_0 through sin_190, which I still have to confirm exist.